Listing a wide node is slow when a client asks for it repeatedly. Every list or fetch call copies every child name into the caller's scratch, even when the node has not changed since the last call. Clients that grow their arrays and ask again pay this cost on each attempt. Repeat listings of an unchanged node should cost little more than writing the output entries, and names already handed out must stay valid while the tree keeps changing. Destroying a very deep tree should not exhaust the stack. Clearing a leaf at the root should report a root-specific status.

Today `Tree::list` keeps a per-node cache, `sorted`, guarded by `sorted_current`. It is a vector of `const Child*` in name order and is rebuilt after a child is added or removed. Each call still fills a fresh `std::vector<ListedEntry>` of name and leaf pointers. The list and fetch entry points then copy every name into the scratch through `scratch.keep`. So the sort is cached, but the per-call work is still linear in the whole node, and the bytes copied grow with the names. A client that retries with larger arrays pays that cost every time.

I want the cached thing to be what callers actually consume. I'll replace `sorted` with a `std::shared_ptr<const Listing>` on the node, built on first listing after a change. It holds flat copies of names, element types and property words, plus the child pointers and the positions of the leaves, which fetch needs. `list` hands out that same shared pointer. The caller stores it in its scratch and points the returned names straight into the listing's strings. Nothing is copied per call except the entries written. Because the names are copies and the scratch owns a reference, they stay valid even after the node rebuilds its listing. I could have kept copying names into the scratch and only cached types and properties, but the name copy is exactly the cost I'm trying to drop.

Copying property words changes when the cache goes stale. The old code read `leaf->property` live, so `set_leaf` never had to invalidate anything. Now an overwrite of an existing leaf must reset the parent's listing, or a stale property would be served. Adding and erasing children reset it as before. The `leaf(i)` accessor still goes through `children_`, so leaves are only good until the node changes, which callers do under the store's lock. Stale listings held by a scratch must only be used for their names. The fetch path should be checked against that.

While touching lifetimes, I'll make the root a `std::unique_ptr<Child>` named "/" so that it is shaped like every other child. I'll also add `dismantle`, which pulls children out into a pending vector and frees them iteratively. Right now a deep chain of nodes is destroyed by nested `unique_ptr` destructors, one stack frame per level. The same iterative teardown is used in `Tree::~Tree` and when `erase` removes a subtree. For that, `children.erase` needs to return the removed child, and the children container needs a `take_all` that moves its entries into a vector. Those are changes in the container code. `clear_leaf` on the root will now return `QEL_STATUS_ROOT` rather than `QEL_STATUS_IS_NODE`. That constant probably already exists for `remove_node` on the root, but it needs a look.

Elsewhere, the header has to declare `Listing`, the constructor and destructor, and delete copying. The old `ListedEntry` goes away. The listing source switches both `qel_list_node` and `qel_mpl_fetch` to the shared listing and pushes it into `scratch->kept`, which the scratch must support. The `find` and `parent_of` functions start from `root_->entry`.

Tests should pin down several things. Two listings of an unchanged node give the same names, types and properties. Overwriting a leaf's property shows up in the next listing. Adding or removing a child shows up too. Names returned earlier are still readable after the node changes while the handle's scratch holds them. A very deep tree can be built and the store closed without crashing. `clear_leaf` on "/" reports the root status. A benchmark listing a wide node repeatedly should show the per-call cost no longer tracks name copying.